Backspace in the board filter and the reply composer should remove exactly one character. When the text ends in bytes that are not one whole character, such as a stray continuation byte or a cut-off sequence, it currently deletes too much, sometimes including a preceding valid character.

Both boardModel::onFilterKey and the reply composer's local dropLastCodePoint step back over every byte matching 10xxxxxx and erase from there. For well-formed UTF-8 this works. For "a\x80", though, the loop walks back to index 0 and erases the 'a' as well. For "a\xe2\x82", it drops both trailing bytes at once. A long run of stray continuation bytes would also vanish in one keypress. The loop never checks that what it lands on is really the start of the final character.

I'll write one shared helper next to codePointCount and firstCodePoints, and have both call sites use it. It steps back over at most three continuation bytes, then asks decodeAt whether the sequence from there is exactly the rest of the string. If it is not, the helper removes a single byte. This fits the existing rule that invalid bytes count as one each. Tests should cover the empty string, one-, two-, three- and four-byte characters, a lone "\x80" after 'a', and a truncated "\xe2\x82".